The command-line tool can export raw samples of a channel, but it has no way to produce a spectrogram. Anyone who wants a time-frequency view of a recording for analysis in numpy or a spreadsheet has to rebuild the short-time FFT themselves. We want a command that writes one channel's spectrogram over a fragment, or over the whole recording, to a .npy or .csv file. It should carry frame times and bin frequencies, and it should never leave half-written files behind.

Today MakeCli registers commands such as export, each with a usage line, a description, its options, and a trailing flag. The processing command table lists each command's value options and boolean flags, so export appears there with --channel, --time and --csv. A spectrogram needs a new command entry here plus a matching row in that table with --channel, --size, --overlap and --window. I'm not adding --from, --to and --out to that row, probably because they are handled as common options elsewhere. That still needs a check. I pass false as the trailing flag where export passes true. What that flag controls still needs a look before I rely on it.

The help text is effectively the spec, so it has to be exact. Frames are N samples long and advance by N minus floor(N·PERCENT/100) samples, as long as a frame fits. Bins run from 0 to N/2. Values are 20·log10 of magnitude relative to the maximum, with -inf where the magnitude is zero. The size range is 256 to 65536, overlap is 0 to 90, and the window is chosen by K from 0 to 4. --from and --to may come in either order. The output format follows the extension in any case. A .npy gets a JSON sidecar. A .csv gets two # header rows, so numpy.loadtxt can skip them. Every file goes to a temporary file and is renamed only once all are complete.

Tests should pin down:
- the frame count and hop at boundary overlaps;
- a fragment too short for one frame;
- reversed --from/--to;
- an uppercase .NPY extension;
- an all-zero input giving -inf;
- the header rows of the .csv.